Under concurrent chat traffic, every stored message currently costs its own commit, and each commit means its own sync of the write-ahead log. Many requests writing at the same moment therefore queue behind one another, one sync each. Writes that arrive together should share a single commit, and each request should still get its reply only once its own data is durable. A failing write must not take the writes of other requests down with it, and none may be lost. A user message and a first message's title should also be stored together.

Today the handlers call append_message directly on the workspace database. For a first message, set_chat_title follows in a separate step. Each statement runs in autocommit, so N concurrent requests cost N commits, and they serialize on the single writer connection. I want a group-commit path on WorkspaceDb. Callers hand it a function that takes the LockedDb. A waiting thread becomes leader when no one else leads. The leader swaps out everything queued at that point, its own work included. It runs the whole group under one BEGIN IMMEDIATE and one COMMIT, marks each entry done and notifies. Followers wake with their result already filled in. Batching at the connection level would be another option, but it would not tell each caller when its own data is committed, and this scheme does.

The edge cases are about failure. A statement that fails inside a work, such as a foreign key failure, is undone on its own and the transaction stays open, so the other works still commit. Some errors end the transaction itself, like a full disk or I/O error, or a work issuing ROLLBACK. I detect those with a new Database::in_transaction based on sqlite3_get_autocommit. When the shared transaction dies, or COMMIT fails, I roll back if still inside a transaction. Then every work in the group runs again in its own transaction, so none is lost because of another. The result of the individual attempt replaces the first one.

The handlers have to change too: the user message plus its title go into one grouped work, and the assistant stores go through the same path. For tests I expose a small queue snapshot showing how many are waiting and whether a leader is running. The tests hold the writer lock so that one leader blocks and three more queue behind it. A commit hook should count exactly two commits, the rejected chat should return "FOREIGN KEY constraint failed", and three messages should remain. A second test should check that when the shared transaction ends, each work is rerun exactly once.